The differential test comparing fast clearing against the plain two passes only covers cleanly written day files. Real files can end with a partial record left by an interrupted write. The test should cover that case too, so any divergence between the two paths on such files is caught.

Right now ScreeningRunDifferential writes the same random sequence of days into both the fast and the plain directories through writeDays, for each code that survives the die roll. The resulting .day files always hold a whole number of records. Neither path is ever fed a trailing fragment. If one path truncates the fragment and the other rejects the file or reads garbage, the test would not notice.

For some stocks, picked by another die roll, I'll append a partial record to the file after writeDays. That is 50 bytes of 0x3F, written identically into both directories via test::readBytes and test::writeBytes under shdata. I'm changing the bytes on disk rather than teaching writeDays to emit fragments, because that keeps the helper honest and keeps the corruption identical on both sides. The test then only needs to check that the fast and plain results still match. How each path treats the tail, probably by ignoring the partial record, needs a look in the clearing code if they diverge.